Each thread identity's pre-encoded msgpack entries (the thread name and native id) go through an intermediate std::string before they land in the cache. That adds an allocation and an extra copy per identity lookup. The encoder should fill the cached storage directly, with no temporary in between.

Right now look_up_current_thread builds a local std::string, asks records::thread_entries to fill it from a msgpack::Buffer, and then copies its bytes into identity.record_entries with assign(data, size). The only reason for the intermediate string is that thread_entries takes a std::string&. The record_entries field already provides assign(pointer, size), so the temporary just costs one allocation and one copy. I change thread_entries to take a PaddedBytes& and assign b.data()/b.size() into it directly. The records header then needs to include padded_bytes.hpp. That is the same PaddedBytes type I'm assuming record_entries has, which the call compiling would confirm.

I could instead keep the std::string API and convert only at the call site, but thread_entries has no caller that wants a string. The exception-record path that reuses these entries probably reads record_entries rather than calling thread_entries again. I'd still grep for other callers. The encoded bytes are unchanged. A test should check that the cached entries match the msgpack for "thread", the name, and the thread_native_id pair, both when the native id is present and when it is empty.